When a stopped move left a source file set aside under a hidden name and another file has since taken the original name, the file stays hidden. That looks like data loss to the user. It should come back visibly, under a free numbered name beside the original ("Song (2).mp3"), and the search should then use that name.

Right now, searchFolder meets a hidden dot-file whose source name ends with the sought name and calls putBackAside(source). That returns only a bool, and on success the code sets path to source. putBack renames with renameNoReplace. If another file has taken the name, the rename fails and the aside file stays hidden. The search then goes on with the hidden path. In move(), the same failure leaves the copy marked, waiting for a later run.

I will make putBack retry on EEXIST with " (n)" placed before the extension, starting at 2. It stops with an empty name on any other error or once n passes 99. putBackAside and putBack will return the resulting name, or an empty string. searchFolder then has to take path from the returned name, because that can differ from source. Returning the name, and not only a flag, lets every caller see where the file ended up. The stem rule keeps a dot at the start of a file name out of the extension. The dot must also come after the last slash. Tests should pin down that a put-back with the name free returns source, that nothing aside returns empty, and that a taken name yields "c (2).mp3" with the data intact and the other file untouched.